When the collector takes a batch but never answers in time, the SDK treats the send as failed and retries it in the same run, so the collector can record the same events twice. A batch that timed out after it went out in full should not be resent in this run. It should be kept on disk and delivered once by the next run. A connection that was refused or dropped should still count as a plain failure.

Today `CollectorClient::Post` turns any curl failure other than a write error from a cut answer into status -1 and puts the error text in the body. `SendBatch` reduces everything to a bool: true only for HTTP 200, false otherwise. So a send that hit the 3-second limit after the whole request was uploaded looks exactly like a refused connection, and the retry logic sends the batch again. The collector may well have stored the first copy. I want the response to say when the request went out whole and no answer came in time. That means curl returned `CURLE_OPERATION_TIMEDOUT` or `CURLE_ABORTED_BY_CALLBACK` (the send limit), and `CURLINFO_SIZE_UPLOAD_T` equals the body size. A timeout that hits before the upload finishes delivered nothing, so it stays an ordinary failure. A bool return can't carry three cases, so `SendBatch` will return an outcome: delivered, refused, or unanswered. An encoding failure counts as refused.

Callers of `SendBatch` need a look. An unanswered batch must not go back into the queue for the same run; it should be staged for the next run instead. That is probably also why the shutdown flush should stage everything first and run only once per tracker. The existing silent-collector test has to change. It should expect exactly one post in the run, nothing left pending or queued after `ShutdownFlush`, and all five records arriving once after a restart.